The data layer is gaining PostgreSQL as a server engine, and the dataset code is not ready for it. Today a failed statement shows the raw driver text. That text can include connection details, including the password. A dropped server connection looks like an ordinary SQL error and leaves the program with a dead handle. PostgreSQL's lock timeouts are not reported as "database busy, try later". Whole-table datasets come back in whatever order the server stores rows, so edited rows move around. Column names also come back in the server's own case. Clerks need clear messages and stable lists on every engine.

Right now every failed statement in the dataset code ends in `statementError(dataset, error)`. That function takes the trimmed driver text and fills in "неизвестная ошибка" when the text is empty. It maps SQLite's native codes 5 and 6 to the "База данных занята…" message and wraps everything else as "Ошибка базы данных (%1): %2". It knows nothing about the connection the statement ran on. So it cannot tell a lost server from a bad statement, and it cannot scrub anything from the message.

The connection is the thing that knows both facts. `Connection` is getting `lostAfterFailure()`, which decides after a failed statement whether the server link is gone and drops it. It is also getting `withoutPassword()`, and `database()` is becoming non-const so it can reopen a dropped link. That points the design at passing the connection into `statementError` instead of the error function sniffing driver texts itself. I pass a `Connection*` and keep handling null, because it costs nothing and keeps the helper usable without a connection. The password is stripped first. If the connection turns out lost, I return a dedicated message: no connection to the server, the action was not done, repeat it when the server is back. It carries the dataset name and the cleaned text. That check comes before the busy-code mapping, because a dead link is the more important fact for the clerk. I also add PostgreSQL's `55P03` (lock_not_available after lock_timeout) to the busy codes, so it reads the same as SQLite's codes.

Since `lostAfterFailure()` and `database()` mutate the connection, `prepareAndBind` has to take a non-const `Connection&`. Every throw site needs the connection passed in: prepare and exec in `fetch`, the post-loop `lastError` check in `fetch`, `execute`, the UPDATE in `post`, `deleteCurrent` and `insertEditedRow`. I'll go through them all, so no path shows the old unscrubbed text.

Two behaviour points are PostgreSQL-specific. First, `statementText()` for a table dataset is a bare `SELECT * FROM table`. SQLite happens to return rows in a stable storage order, but a server may not, and an UPDATE in PostgreSQL writes a new tuple. An edited row would then jump to the end after a requery. When `m_keyField` is set I append `ORDER BY` the key. Without a key I leave the query as it is, since there is nothing meaningful to order by. Second, PostgreSQL folds unquoted identifiers to lower case. The names `fetch` collects from `record.fieldName` would then not match the mixed-case names the rest of the code looks up through `fieldIndex`. I route each name through the dialect's `fieldName` and let the dialect decide how to restore the expected spelling. That method needs checking or adding in the dialect, and it must leave SQLite names unchanged.

For edge cases, the empty-text fallback should still apply when the link is not lost. In the lost case the text may be empty, and the message then ends with an empty detail. That is acceptable but worth a look. The `lostAfterFailure()` call has a side effect, dropping the database, so it has to be called exactly once per failure, which the single call in `statementError` ensures. The `numRowsAffected() == 0` "record not found" path does not go through `statementError` and stays the same.

The tests already run twice, against the embedded store and against PostgreSQL. They should show that a table dataset lists rows in key order after an edit, and that fetched field names match the expected case on both engines. A password placed in a driver message must not appear in the thrown text. A `55P03` failure must produce the busy message. If the test server can be interrupted, a lost connection should give the reconnect message, and the next action should succeed.